Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some `<unistd.h>` includes are grouped with the standard headers. Running the formatter produces noise in unrelated reviews. The code should be brought to a clean formatted state with no change in behavior.

In the Publisher test `IdsCountUpAndAreNeverReused`, the `publisher.Subscribe(...)` calls for `first`, `second` and `third` sit on single lines that go past the configured column limit. The formatter wants the right-hand side wrapped after the `=` with a continuation indent. Other files have the same kind of drift: a long temp-directory path expression, a multi-line string argument to `EXPECT_EQ`, a brace-initialized `MaterialList`, and `<unistd.h>` sorted among the C++ standard headers when it probably belongs in its own block above them. I am just applying the formatter. Hand-shortening the lambdas would change test code for no gain.

Only whitespace, line breaks and include order change. The assertions on ids 1, 2 and 3, the `Release` check expecting 0, and the `Notify(7)` call keep their exact tokens. The include reordering only moves lines, so the headers included stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.